Reading scattered spots of a large input (each page object, the head and end of each image) currently pulls in a full 64 KiB block per spot, so for an image-heavy 100 MB file about 13 MB gets read just to walk the pages. Isolated reads should fetch far less, while reading straight on through a stream should keep using whole blocks. Every byte the block cache hands out must stay exactly as correct as it is now.

Right now `loadBlock` rounds the position down to a multiple of `kBlockSize`. It looks for a cached block with exactly that offset and, on a miss, reads up to `kBlockSize` bytes. A lone read of a few hundred bytes therefore costs 64 KiB. Because offsets are fixed, finding a block only needs an equality test on its offset. Once a held block's length can vary, that test is no longer enough.

My plan is to align new blocks to `kScatteredRead` (16 KiB). The read size depends on how the reader got here. If some held block ends exactly where the new one would start, the reader is probably moving on through a stream, so I read a whole `kBlockSize`. Otherwise I read only `kScatteredRead`. I prefer this to simply shrinking the block size, because a shrink would make sequential copies and long streams pay for four times as many reads. The lookup becomes a containment test: a hit is any block with `offset <= position < offset + length`. Blocks can now overlap, and that is harmless because the first one that contains the position wins. Storage is still allocated at `kBlockSize`, so recycling the least recently used block keeps working. The old check for a position past a short final block goes away, because a block that doesn't contain the position is now a miss.

The header comment on `blockAt` has to say that blocks start at multiples of `kScatteredRead` and hold up to `kBlockSize` bytes. The output copy should probably read long stretches straight into its buffer so they don't churn the cache. Tests should pin down several cases. A first read loads 16 KiB. A read that starts at a held block's end loads 64 KiB. Any position inside a held block is a hit. A short read at the end of the file is handled correctly. A position past the end returns -1.